The plug-in lifetime tests leave several user paths in the chat server window untested. Nothing checks that the "Automatic join" nick prompt opens only after typing an irc: address has returned. Nothing checks that a nick with "!" is refused before any lookup, while a good nick connects at once. The "+" button should open the server list file in the desktop's editor, and the server box should fill from that file. A link on the About page should open in a browser window. Shutdown should be tested through the real exit dialog rather than a harness shortcut.

Today the lifetime test covers plug-in load and unload. Its final case, doneLeavesNothingBehind, closes one server window and then calls h_.stop() to tear everything down. That path skips what a user does: closing the main window, confirming F_Exit, and letting the main window run its exit steps. I want the test to close h_.main and answer the F_Exit modal by clicking B_OK. Then it should check ShuttingDown, check that ExitStepsFailed is empty, and check that no Zentrel widgets or objects remain. Before closing, it should confirm that Zentrel::TMDIServer is among h_.zentrelObjects(), so the emptiness check afterwards means something.

For the nick prompt, the important point is order. If the dialog ran inside the address box's key event, the modal handler would run before ZentrelHarness::type returned. So I set a flag after type returns and record it inside the onModal callback. The test also needs a port where nothing listens. Binding a QTcpServer on localhost and letting it go out of scope gives one without guessing. I loop over two nicks. "bad!nick" must produce exactly one "Error!" box with the Thai text, an empty redShowRaw log and a still-enabled B_Connect, which shows nothing was sent. "somchai" must end up in edtNick, and redShowText must show "Looking up..127.0.0.1" and then "Connection refused!". Connection refusal can be slow, so that wait gets a 10000 ms timeout. I read the logs through a small helper that finds a QPlainTextEdit by name. Both new windows are closed at the end so later cases start from the same count.

For SpeedButton1, I remove data/ircserver.txt under h_.home first. That way the test checks that the file is created when missing. I catch the desktop open by registering a file URL handler. This calls for a small QObject with an open slot. Because that class is declared in the test source, the test's moc include probably needs a look. Then I write lines with a blank line in the middle and open and close the ServerList popup. The items must be just the two server entries, and the current text must be unchanged. Reading the file when the list drops down is what I expect the window to do. Checking the current text makes sure a refill does not clobber what the user typed.

For the About page, I switch PC_Page to TabSheet4 and locate the link text in RxRichEdit1's document. I click a few characters into it, using cursorRect to get a point on the viewport. I don't want a real browser window here. So I stub IBrowserWindow with a class that records Navigate calls, and install it through h_.services.BrowserWindow only for the click. That needs the BrowserWindow header. The assertion is that exactly that one URL was navigated to.

Message boxes in the nick test go through MessageBoxService::ScopedHandler, which answers IDOK and records each request. That test therefore never blocks on a real box.

The remaining risks are ordering and state leaking between cases. The nick test adds two server windows and must remove them. The file test must restore the URL handler and delete its file. The About test must reset the browser factory. The exit case must stay last, because it shuts the main window down for good.